The GPS demodulator tests cover the reference path, the fast path with the processor's vectors, plain loops and portable vectors. They never cover the 8-lane vector path, which processors without wider vectors fall back to. A bug there would go unnoticed on a wide-vector development machine. The tests should run that path as well and check that it matches the others.

Today decode_gps_fast takes a bool: with vectors or without. The plan is to split "with vectors" into the widest lanes the processor has and 8 lanes only, so the flag becomes an enum, GpsLanes, with kNone, kEight and kWidest. This test file declares decode_gps_fast_portable with the old bool parameter and calls it with true. That prototype must change to take GpsLanes, and decode_gps_portable must pass kWidest so it keeps its present meaning. The portable build's definition probably needs the same signature change, which still needs a look. I could leave the narrow path to a portable variant, but it should be tested through the real demodulator list, next to decode_gps and decode_gps_plain.

So kDemodulators gains decode_gps_narrow, named "fast, 8 lanes", and kN goes from 4 to 5. The two arrays must stay in step: reference, fast, 8 lanes, plain, portable. The cases should pin down that every demodulator returns the same result, as they probably already do for each entry. The fuzzer also compares its demodulators, so it should take the narrow one too, and its loop bound should follow the array size instead of a fixed 3.